Pressing Esc in the main window closes it the way a QDialog's reject does, and that ends the program along with any recording that is running. Esc should never end the program or stop a run. The window should stay open and the worker should keep recording.

Today MainDialog is a QDialog, so QDialog::keyPressEvent treats Escape as reject(). The test row "escape" sends Key_Escape to the dialog and expects the same teardown as the close button, so it treats quitting on Esc as correct behaviour. Quitting while recording through a stray keypress is wrong. The chart uses Esc for clearing cursors, so it is easy to hit by accident. I will override keyPressEvent in MainDialog so it accepts Escape (or QKeySequence::Cancel) and returns, and passes every other key on to QDialog. Overriding reject() instead would also catch other callers of reject, so filtering the key is narrower.

The test row keeps its index but changes meaning. It sends Esc through windowHandle(), so Qt routes it to whatever widget has focus, as a real key would. After processing events it checks that d is still visible and that the worker is still running. Only then does it click btnMenu_Close, so the shared teardown checks that follow still run.